Text concatenations in scripts, such as X2 := S1 + ' / ' + S1 + 'c', still run command by command in the interpreter. Each leaf is first copied into @A, then added to @B, and that copy in @A is overwritten without ever being read. Expressions like these are common in reports, so the wasted copies cost real time. The interpreter should run a whole concatenation of variables and text constants in one step. The results must match the compiled commands exactly. In every unusual case, such as a non-text value, an empty text or an over-long sum, the original commands should still run and fail as they do today.

The plan already folds short command sequences into single steps: register moves, load-copies, saved operands, number runs and direct calls. A concatenation compiles to a fixed shape. First comes "@A := L0; COPY @B, @A". Each further leaf adds "PUSH @B; @A := Li; POP @B; + @B, @A", and the sequence ends with "@A := @B". Today each of these commands is its own step. Every leaf is copied into @A only to be added and dropped.

To fold this shape I need to know that @A is dead after each "+". planMoves already computes that as a local liveOut vector. I will keep a copy of it in a member, m_liveOut, for planTextRun to read. Nothing needs it once planning is done, so the constructor clears it after planRuns.

I will match the shape in planRuns after the direct calls, so the kind already planned at the start index becomes the text run's fallback. The first command must be planned as rkLoadCopy or a constant assign, and the copy must be one that takes its source. If the start is already an rkNumbers step, the leaves are all variables and a number run covers the same span. In that case I do not replace it. Instead the number run gets the text run's index plus one, the text run gets the number run's fallback, and the interpreter tries the text run only when the numeric run fails. Otherwise the step becomes rkTextRun, with the old kind as its fallback.

Leaves must be addressable as TReportVar, but a text constant only exists inside its TAssignConstCmd. For that case the plan stores the constant into its own holder through a new Store on TAssignConstCmd and keeps those holders in m_textConstants. A failed match partway through would leave stray holders, so I resize the vector back before returning false.

The pattern match must be strict. Assignments with KeepType are rejected, as are targets other than @A and leaves that are themselves registers. Constants must be strings. The PUSH and POP must both be on @B, the operator must be tkPlus with @B as its target and @A as its source, and @A must not be live out of the "+". The shape needs at least two leaves and must end in a plain "@A := @B".

Checks that depend on values happen when the run executes, in runText. Every leaf must hold a text. A later leaf must not be empty, because an empty text reaches "+" through @A as a null one. The total length must not exceed MaxStringLength. If any check fails, nothing is touched and the original commands run. Otherwise @B gets a fresh copy of L0 plus each later leaf, the result step's assign runs, and pc moves past the whole run. Elsewhere I need the TTextRun struct, the rkTextRun kind with KindCount moved past it, a textRun label in the jump table, the hook in the numbers label, and the Limits include.

The tests should count planned text runs, including those attached to number runs, and compare each script's output with a plain run. The cases are a mix of variables and constants, a run at the very end of the list, and a target that also appears among the leaves. I also want rows that pin down the fallback paths for an empty text, a non-text value and an over-long sum.